Two assembly problems need fixing, with tests to match.

First, if a part holding a linked body is opened and saved while the part the link copies from is not loaded, the link's source and context must come back unchanged. The file should not lose them or write them as null. This must also hold for "save as" into another folder, with the source path made relative to the new folder. Otherwise the assembly can no longer find what the link copies, or where from.

Second, when an update cannot find a feature's reference, it must report it once: the part, the feature and the lost reference. The rest of the assembly's components must still follow their constraints.

Two behaviours need pinning down. First, what a part file keeps for a linked body whose source part is not in session when the part is saved. Second, what an update does when one feature's reference has gone. I suspect the save path rebuilds a link's source and context from live tags. When the peg part is not open, those tags resolve to nothing, and the record probably ends up as null or empty. I still need to check the writer to confirm this. If it holds, the fix is to keep the source and context exactly as they were read while they stay unresolved, and write that back. On save-as, only the path of the source part changes: it must be re-expressed relative to the new file's folder, which gives "../peg.prt" from the sub folder.

I prefer carrying the read record through untouched over trying to resolve it at save time by loading the source part. Loading parts as a side effect of saving would be surprising and slow. Carrying the record also covers the case where the source file is missing entirely. The test builds peg, cavity and base. It links the peg's body into the cavity through the peg occurrence in base, then saves and closes everything. It then opens only the cavity, saves it in place and saves it as a copy under "sub". The cavity file must contain no "null", and the copy must name its part as "../peg.prt". Reopening base must give a non-zero source, a context equal to the peg occurrence, and the body in its original placed box. Opening the copy and then peg must resolve the source to an object owned by peg. That proves the relative path is read back correctly once the source is loaded.

For the update, a cut that takes away a referenced edge currently probably aborts the whole update. It either says nothing useful or repeats itself each time. What I want is a message naming the part, the feature and the reference, with the text "of edged is not found" and "in plate: the edge e|…". It goes into the transcript as Information and into the error log. It is given once per lost reference, so a second update that fails on the same thing stays quiet. QX_MODL_update still returns failure, because the model really is not consistent.

The important part is that the failure does not stop positioning. The test uses two pins. One is mated to a point on a curve linked from the lost edge. The other is mated to a point driven by expression X. After the cut, X moves to 40 and the second pin's box must shift to x 35..45. Moving X to 30 afterwards must give 25..35, with the message count still at one. So the solve has to go on past a constraint whose geometry cannot be evaluated, leaving that one pin where it was.

Edge cases: the lost edge must really be lost, not merely split. Elsewhere, a split face or edge keeps its name on its largest piece. That is why the cut here removes the whole y = 0 top edge with a slab running the full length, instead of slotting across it. The "told once" memory has to be keyed by the reference, so a different lost reference is still reported. It probably needs clearing when the reference is found again, which is worth checking.

The test file needs qx/session.h for the error log and qx/transcript.h for the transcript and TranscriptEntry kinds. It clears both before the update it checks. The other sessions' save guard in the neighbouring changes is separate, but it means these saves must still pass while no other writer is present.